The "Disciplinas Pendentes" drill-down window is defined inside the pending-grades list window's source file rather than in a unit of its own. It should stand alone so it can be maintained and reused on its own, while opening a class row still shows that class's pending disciplines exactly as before.

Today `openRow` builds a `TfrmRelDisciplinasPendentes` from `rows_` and the clicked row and runs it with `RunModal`. Its constructor lives in this same file. It sets up a `PendingListWindow` named "frmRelDisciplinasPendentes", hides the extra buttons with `addButtons(false)`, and shows the class through `ClassAndShift`. It then loads `PendingDisciplines` filtered by the row's `codturmas`, with an empty header, "Disciplina" and "Qtde", and uses `coddisciplina` as the key. I am moving that constructor, unchanged, into its own source file and including the matching header from here, so `openRow` keeps working as is. The class declaration probably sits in this window's header today and has to move too. The build's source list needs the new file, and I still need to check that `ClassAndShift` and `PendingDisciplines` are reachable from the new unit without depending back on this one.

I am splitting the file rather than leaving the class here because the shared grid code in `PendingListWindow::load` is changing at the same time. It will stop stretching the last column and will stretch a name column instead. Keeping each window in its own file makes those layout effects easier to follow. A test should open a class row and confirm that the title, the "Turma:" caption and the per-discipline counts still appear. Since the model column is probably named `disciplina`, it should also confirm that this column, not "Qtde", takes the spare width.